Two settings-import tests, TaskRowsOfASmallWorkbook and RowsFindTheRecordsEarlierRowsAdded, each repeat the same setup word for word. Each builds the small workbook with a list of cell changes in a temporary directory through the Python maker script, fills a document with the template school, attaches a scripted prompt, and checks that the import reports Imported. That copied setup makes the tests long. It also invites drift when the setup changes or more tests like these are added. The goal is for each test to state only its cell changes and its expectations, while keeping the same behaviour and failure reporting.

Right now both tests open a QTemporaryDir and build "in.xlsx" inside it. They run kMake through test::RunPython with the path and the change JSON, and assert success with the script output in the message. Then they call fixtures::MakeTemplateSchool on a local Document, point d.Asker at a local test::ScriptedPrompt, and assert that InPutSet returns ImportResult::Imported. Only the change string differs between the two. Everything after that point inspects d: grade names, classes, teachers, rooms.

I'll move that sequence into a free helper that takes the change string plus the Document and the prompt by reference. The document and prompt have to stay owned by the test. The assertions read d afterwards, and d.Asker holds a pointer to the prompt, so the prompt must outlive the import and the checks. Passing both in keeps their lifetimes in the test body. The temporary directory can live inside the helper. The workbook is only read during InPutSet, so it can be deleted once the helper returns. I should still check that nothing in the assertions goes back to the file path. From these two tests it looks like nothing does.

I'll use a plain function rather than a fixture class. The tests are written with TEST, not TEST_F, and a fixture would mean rewriting every test in the suite that shares the setup. A void function also fits the gtest rule that ASSERT_* may only be used in functions returning void. That is why the helper returns nothing and fills d in place. Returning a Document would prevent using ASSERT inside it.

The catch is that a fatal assertion inside the helper returns only from the helper, not from the test. Without a guard, a failed Python run or a failed import would drop into the test's own assertions on a half-built document. That would pile up misleading failures, or index into d.Lj or d.Ban when they are empty. So after each call I'll check ::testing::Test::HasFatalFailure() and return early. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check is plain and it keeps the call site readable.

The test::App() call stays at the top of each test. It is application setup, not part of the workbook import, and it has to run before the Document and fixtures are touched. The comment above the helper will say what it produces: the small workbook with the change applied, imported over the template school. The comment in TaskRowsOfASmallWorkbook describing its rows stays next to its change string.

There is no new behaviour to test. The two tests should pass exactly as before and keep the same assertions on grades, classes, teachers and rooms. What I'll check by hand is that a broken change string still yields one clear failure carrying the script output, followed by an early return, and not a cascade. Other tests in this file that build workbooks through kMake could probably use the helper too. Those further down need a look before I decide whether to switch them now.